Every event a poller queues into the asynchronous listener takes the listener's queue lock. The delivery thread already reads the queue without it, but producers still serialise on it per event, and with several pollers feeding one queue they contend. Queueing an event should take no lock when no probe is set, and should never wait for the delivery thread. Everything else must hold as before: the bound is exact (at most capacity events are queued, the rest are dropped), order is kept per producer, no event is lost or duplicated, and no wake-up is missed.

Today onSensorEvent locks the recursive queueMutex for every event. Under it the code reads head minus tail, gives that size to the probe if there is one, writes the ring slot, advances head and calls takeSleeper. The delivery thread copies slots out without the mutex and advances tail. Its sleep handshake still relies on the mutex: it sets sleeping, passes through queueMutex once so that any push in progress finishes, then looks at head. onPollBegin and onPollEnd also take the mutex. So the mutex both serialises the producers and orders them against the sleeper, and every event pays for it. That cost is what the throughput benchmark's comparison with a single-producer ring of the same capacity measures.

I want a bounded multi-producer ring in which each slot has its own sequence number. A producer claims position n with one compare-and-swap on a claimed counter, writes slot n, then publishes it by storing n+1 into the slot's sequence. The delivery thread takes slots in position order while they are published, then stores the new tail. A producer may claim n only below tail plus capacity. That keeps the bound exact and ensures the delivery thread is done with the slot's previous lap. To avoid reading the delivery thread's cache line on every push, a producer keeps a cached limit, freeBelow, and rereads tail only when it reaches that limit. I considered a plain fetch_add on claimed. I reject it because a producer that overshoots the bound would have to hand back a position, which leaves holes. A compare-and-swap that fails at the limit keeps the queue a clean prefix.

The sleep handshake now has to work without the mutex. The delivery thread stores sleeping, then checks whether claimed differs from taken. The producer claims (sequentially consistent), then reads sleeping in wakeIfAsleep and exchanges it to false. Because both sides store first and load second, either the thread sees the claim or the producer sees the sleeper. Because the thread checks claimed rather than published, a claimed but unpublished slot keeps it awake. In that state the delivery loop yields and retries rather than sleeping. onPollEnd decrements with a compare-and-swap loop that never goes below zero. Only the end that leaves no poll open wakes the thread, and only if events are queued. The watch loop no longer needs the pollOpen bookkeeping: an open poll simply sends the thread to sleep, and the poll's end wakes it.

The probe keeps its meaning. While probeSet is true, producers still take turns under queueMutex, so the size each one reports is the size its drop decision follows. The delivery thread reads batchQueued only when a probe is set. If a probe appears in the middle of a batch, it computes that value lazily from claimed, clamped to at least the batch size.

There are several edge cases. Capacity 0 has to drop every event, so I allocate one slot that is never published; freeBelow and tail plus capacity stay at 0, and every push fails. A capacity above 1 that is a power of two indexes with a mask; any other capacity uses a modulo. Each slot is aligned to 64 bytes and covers two cache lines. A prefetch a few positions ahead overlaps the line transfer with the current push. The header comment has to say that producers take no lock unless a probe is set, and that the probe still runs under the queue mutex.

Tests should pin down several things. With the consumer held, several producers and no probe must fill the queue to exactly capacity, for capacities such as 1, 7 and the console's. Each producer's accepted events must be a gap-free prefix of what it pushed. Producers that stay within their share of the queue must lose nothing over many laps of the ring. A static sleep hook run just before the thread waits would let a test force the lost-wake-up race. The benchmark should also count lost events itself rather than trust what the queue reports.